A split creates the output folder before it knows that anything will be written, so a FILE that is refused or fails early can leave an empty folder behind. When a split is refused or fails, the only sign may be a status line, which is hidden with -q or --json. A dry run gives back only an exit status, where a real split gives a full per-file report. What is wanted: folders appear only when a split actually writes. What became of each FILE is always told on standard error. A dry run yields the same kind of per-file report a split does, saying what the split would meet.

Right now `makeOutputFolder` calls `system.makeFolder` before splitting. It accepts `kFolderInTheWay` only when `probeFolder` then succeeds, and otherwise throws a `FatalError` for `Subject::kOutputFolder`. So the folder exists even when the split writes nothing. `reportFatal` is exported, so the caller tells fatals itself, and refusals and interruptions reach the user unevenly. `reportPreview` returns an int, so a dry run has no `FileReport` to feed the call's report. I'll decorate the system so that missing folders, probably nested ones as well, are made when the split reaches for its first file. That is better than making it up front, which still creates the folder early. A folder that someone else makes in the meantime must still count as good.

Telling stays inside this unit. `reportFatal` becomes private, and a single outcome teller covers fatals, refusals, interruptions, what a stopped split left, and cut long lines, writing to stderr even when quiet. `reportInterruption` becomes a plain teller and no longer marks the report. `reportPreview` needs the system and folder so it can check what the split would meet, and it returns a `FileReport`. The header should include the call-report header for `FileReport` and no longer include the JSON header. Main must drop `reportFatal` and collect the dry-run reports. Tests should pin down:
- no folder is left after a refused split;
- missing nested folders are made on the first write;
- a refusal is still printed under -q;
- a dry run with --json reports each file.